The station database helpers use lowerCamelCase for their free functions: tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. The rest of the code names free functions in UpperCamelCase, for example DeleteOldData and DatabaseErrorText. Callers therefore mix two styles in the same expression. These helpers should follow the project's convention so their names read consistently everywhere. The rename must not change behaviour, and every caller, including the tests, has to keep compiling and passing.

Today the old-data deletion routine calls station::countTradeDateRange and station::deleteTradeDateRange. It does so right next to station::DatabaseErrorText, and its own name, DeleteOldData, is already UpperCamelCase. The helpers' header declares the whole family in lowerCamelCase, so the mismatch comes from the declarations, not from the callers. I am renaming all eight helpers together, TableName through DeleteTradeDateRange. Leaving some in the old style would only move the inconsistency around. The internal helpers in the anonymous namespace, such as checkedColumn, whereClause, bindAll, run and prepareFailed, are file-local, and I am leaving them alone for now.

This is a pure rename. Signatures, default arguments, SQL text and the SqlResult and optional return types all stay as they are. In DeleteOldData the details-then-groups order does not change, and neither do the Korean error messages or the DeletionOutcome values. The only risk is a missed call site. Because every use has to be a qualified or in-namespace call, the compiler will flag any leftover old name. I still need to grep the whole project for each old spelling, including any other screens or tools that query or update tables through these helpers.

No new test is needed. The existing station database tests already cover positional and column inserts, select, update, and the count and delete by trade-date range, including the inclusive bounds. Those tests only need their calls updated to the new names, and they should pass unchanged, which confirms the rename is behaviour-neutral.